The reference module only knows the fixed three-axis space. Spaces can now be defined as data, with named axes, keyword lists, per-axis thresholds and optional splitting and folding, and the fast core scores them. There is nothing slow and obviously correct to check those scores against. I want reference versions of the word vector and the text vector for a space given as data. I also want the token list such a space scores, so a failing comparison shows whether tokenising or scoring went wrong. Tests can then hold the optimised path to plain, readable rules.

Today this reference namespace has a word_vector and a text_vector for the built-in space only. The text vector's tokens are maximal runs of the token characters, lower-cased. The result is a fixed three-component vector, normalised by its length. A space built from a SpaceSpec can differ in every part of that: any number of axes, each with its own keywords and threshold, plus two switches. `fold` strips Turkish letters to ASCII, and `split` cuts identifiers into words. The optimised semv::Space scores these through a scratch buffer and per-width unit types, which is exactly the kind of code that needs an independent oracle. So I am adding overloads that take the SpaceSpec and work on plain u32 strings and std::vector<double>.

For the word vector I keep the rules as literal as I can. An empty word gives all zeros. Then I walk the axes in order and their keywords in order. The first keyword the word starts with sets that axis to exactly 1.0 and ends the search, so a prefix hit yields a one-hot vector and axis order decides ties. Only if no prefix matches do I compute the word's bigram set once. Each axis then gets its best Jaccard similarity against its keywords, kept only if it is at least the axis threshold and set to 0 otherwise. This overload expects an already normalised word, and the header says so. Folding and lower-casing belong to tokenising, not here.

Tokens come out in a fixed order of steps. If `fold` is on, I fold first, so ç, ğ, ı, ö, ş, ü and their capitals map to plain letters before anything looks at case. Then I cut maximal runs of is_token_char, as the fixed space does. With `split` on, each run breaks at underscores, which are dropped, and at camel-case boundaries. An uppercase letter after position 0 starts a new piece when the character before it is lowercase or a digit. It also starts one when the character before is uppercase and the next is lowercase, which ends an acronym. So "getHTTPResponse" gives get, http, response, and "v2Beta" gives v2, beta. Lower-casing comes last and is ASCII only, because casing decides the splits. I expose `tokens` so tests can compare tokenisation by itself.

The text vector sums the word vectors of tokens that have at least one positive component. It skips the rest, so a token that matches nothing does not count. If nothing matched, or the Euclidean length is not greater than zero, the result is all zeros. Otherwise each component is divided by the length. I add in token order, and I build the sum of squares from axis 0 upward, written out step by step. The fast path probably accumulates the same way, and I want the comparison to hold to the last bit, not just within a tolerance. Starting the square sum from sum[0] needs at least one axis, which a match already implies. Space validation probably rejects an empty axis list, but that still needs a look.

I am not routing the fixed space through this code. Its existing reference stays as it is, so the new overloads check only the general path. The header gains the vector and semv/space.hpp includes and the three declarations. The Python binding and the batch fill code use semv::Space directly, not this module.

Tests should pin down the prefix short-circuit and its axis order, and the threshold at exact equality. They should cover folding before splitting, acronym and digit boundaries, runs made only of underscores, and the all-zero result for text with no matches. Beyond those cases, random texts and small random specs run through both reference and core should agree on every component.